The image I/O front and the image-processing engine can only be bound to a document today. Anything that manages layers without being a whole document cannot have loads or processing aimed at it. Both should be bindable to any layer stack, with a document still binding its own, so that callers working directly with layers get the same behaviour without pretending to be a document.

Right now TImageIO keeps a TDocument pointer plus a bitmap-change handle. Attaching takes the current layer's bitmap and re-targets it through RegisterBitmapChangeEvent, and on Destroying it falls back to a fresh bitmap of its own. After a load it pushes DPI to the document through LockUpdate, SetDPI and UnLockUpdateEx. For PNG it may set the background, and Update calls Update and ImageChange. The TImageProc engine follows the same pattern and also hooks SetOnLayerChanging. Neither class uses anything that is specific to a document. Everything it calls, from IEBitmap, DpiX and Background to SelectionMask, Selected and the event registration, probably lives on the layer stack that TDocument is built on. I'll confirm that against the TLayerStack header.

I can either keep the document-facing names and add a second entry point, or retype the whole binding to TLayerStack. I'm doing the latter. A document that passes itself still works, since it presumably is or exposes a layer stack. That means AttachedDocument, SetAttachedDocument, DetachDocument, the members and the TImageProc(TDocument&) constructor all get renamed, and the forward declarations and includes switch to the stack header. Every caller of the old names needs updating. Tests should cover attaching a bare TLayerStack and loading to check that DPI reaches the stack. They should also check that destroying the stack leaves the front holding its own empty bitmap, and that passing null detaches and allocates a fresh bitmap.